When train lines are inserted, removed or moved in the document, the overview order can only follow by rebuilding: it filters and sorts everything again. With a hundred thousand trains that is slow. It also reshuffles rows the user had sorted. Rows should instead follow the line changes cheaply. Existing rows stay in place, and new lines land where a by-line order puts them.

Today TrainOrder keeps lines_, the visible lines in row order, and rows_, which maps each line to its row or -1. Only rebuild fills them. It runs keepMatching, then sortLines, then assigns rows_. Any edit to the document therefore forces a full filter and sort. That sort is a stable_sort comparing fields read straight from the large records. I want incremental hooks for insert, remove and move. Each one shifts the stored line numbers, insert filters and remove drops the affected lines, and each then regenerates rows_. I'll factor the rows_ fill out of rebuild into a private indexRows so all four paths share it.

When the sort is by Number, lines are ordered by line itself. Inserted lines go in at the lower_bound of first, reversed for descending, and a move re-sorts. Under any other column I keep the old rows and append new lines at the end, since re-sorting is exactly what I'm avoiding. Tests must check that the by-line result equals a fresh rebuild in both directions, including a hidden inserted train. They must also pin exact rows under a Speed sort.